When a document from an imported file is saved, the duplicate check and the save are not always done together. A document identified only by its own foreign number, or any document from a file without a readable identity, is saved without any guard. Another program can book the same document in between, and it ends up in the database twice. When the save is refused because someone else got there first, the caller also does not learn where or when that happened. Every save should be checked and written as one unit, and a refusal should come with a location.

Today `Otworz` creates `rejestr_` only when `tozsamosc_->p.Ok()`. `Zapisz` falls back to a bare `sesja->Save()` whenever `rejestr_` is missing or `czesc` is empty. Only a file with an identity and a non-empty part goes through `ZapiszRazem`, which records the part and saves in one unit. In that path a `false` result just means "someone recorded it meanwhile", and nothing says where. So two cases carry no protection at all: documents whose record is the database itself (matched by their own foreign number), and files without an identity. The caller's check for the foreign number runs before the save and outside any unit, so the window between check and save stays open.

My fix moves the question inside the unit. `Zapisz` gets an optional `jestJuz` callback and an out parameter `gdzieKiedy`. The save lambda first asks `jestJuz` and, if the document is already there, sets a flag and returns false so nothing is saved. The header describes the unit as holding the company's write lock from before its checks to its commit. That means no other writer can slip in between the answer and the save. I'd rather pass a callback than have `Zapisz` query `CDN.TraNag` itself, because how the document is recognised depends on the caller.

Files without an identity still need a connection that can open a unit. So `Otworz` always creates `rejestr_`, and `JuzByl` now checks `tozsamosc_->p.Ok()` itself so it does not look up an empty identity. When the part is empty or there is no identity, I open the unit directly on `rejestr_->Baza()`. It commits on success, rolls back when the lambda refuses, and rolls back and rethrows on any exception. A `QzError` from that rollback is swallowed so the original error is the one that escapes. The case with no `rejestr_` at all keeps the plain save. When `ZapiszRazem` refuses for its own reason rather than through `jestJuz`, I ask `JuzByl` for the note. If that finds nothing, I fill in a generic "zaksięgowany w międzyczasie przez inny program".

Every caller of `Zapisz` has to change, since `gdzieKiedy` is a new required argument. Callers that match by foreign number should pass their check as `jestJuz` instead of checking beforehand. The header comment needs to describe the lock and the meaning of `false` more precisely. The confirm path in the document-confirming engine probably needs the same treatment, with its own unit.

Tests should pin down three things. A document booked by another writer between the caller's first look and the save is not saved a second time, `Zapisz` returns false, and `gdzieKiedy` is filled. A file without an identity still saves its documents. A failure during `sesja->Save()`, such as a full disk, leaves no half-written unit behind, and a later run books the remaining documents exactly once.